Installing the service as an administrator fails whenever that administrator can change the executable's folder, the service directory or its config.json, which is normal for folders the administrator created. The installing account should count as trusted, while any other user of the same domain must still be refused.

Today InstallService passes each trusted path to CheckOnlyTrustedMayChange with only the access lists, the path, whether it is a folder, and the service account. Any other account with write rights is refused, so the person installing trips over their own full-control entry. The install step has no other knowledge of who is running it. I mean to have the access-list interface report the SID text of the process's own account. InstallService will pass that SID as one more trusted account, and failing to read it aborts the install. I compare by SID, not by account name. In the test, "PC\\alice" is trusted only because her SID matches, and names can be ambiguous or differ by language. For the same reason, grants to a service account that has a SID, such as LocalService, will use the SID. That means the Windows lookup must accept "S-1-..." text as well as names.

Because the interface gains a pure virtual, every fake needs it. The ListsOf fake in this test returns an empty string, and the install fake returns an administrator-like SID ending in 500. The install test's expected grant line changes to "S-1-5-19 M C:\\q". The new test pins down two cases. With alice holding full control next to SYSTEM, the check passes when the installer's SID is hers. With a different installer SID it fails with the exact message naming PC\\alice and the icacls /remove:g command by her SID. The older cases keep calling the check with four arguments, so the extra one probably needs a default, which still needs a look.